The users and permissions libraries each have to write their own menu entry that opens their window modeless and makes it delete itself when closed. Both libraries should get that entry, plus the modal user entry and the digest, from one shared declaration so their behaviour cannot drift apart.

Today the header's extra-exports macro covers only the two additional exports. The permissions library writes its own TC_MODULE_EXPORTS lambda. That lambda calls a local helper, which sets Qt::WA_DeleteOnClose on the dialog from createPermissionWindow when the dialog is not null. The users library probably repeats this pattern, which still needs a look. If it does not, its window lingers after being closed. I will move the helper into tc::admin as modeless() and keep the null check, so a failed dialog creation still returns nullptr. I will then widen the macro to take the module number and name. It will emit the contract export through modeless(makeDialog(m)) and keep the modal entry and the digest unchanged.

Keeping two macros would leave the door open to the same duplication. A single macro means each library needs just one line. The users library's source has to switch to it as well. Tests should pin down that the window opened by the menu entry has delete-on-close set. They should also drive the add-user page through that window, as addThroughWindow does.